An entry's edit callback (onEdit) is never told when a key changes the text. It should run once for each key that changes what the entry shows, and before a full entry is left so validation sees it. Moves, leaves and refused keys must not trigger it.

In readFrame, each key goes through a switch. Typing a printable key calls type(e, k), and if that succeeds it may call leave(e) at once, which probably runs validation when the field fills up. Nothing tells e.edited that the text changed, so a caller cannot react to edits. Deciding by key kind alone is not enough. A refused letter, or Backspace with nothing to delete, changes nothing. So I snapshot f.buf before the switch and fire only when the buffer really differs.

The typed-key path has to fire before leave(e), otherwise validation runs before the callback. Keys that edit without leaving (Del, Backspace, Ctrl+Y, and typing that does not fill the field) are caught by one check after the switch. A flag keeps that later check from firing a second time after the typed path has already fired. The test should pin down these counts: zero for Enter alone or Left/Right, zero for a refused "a", one each for Backspace and Ctrl+Y, and three for "123" where the field fills. In every case the count seen inside valid must equal the final count.